The voice player owns its audio sink by hand: the sink is created without a parent and the destructor has to disconnect and delete it itself. This is easy to get wrong and hard to follow. The sink should be owned and cleaned up like any other child of the player. The comment on a radio that stops answering should also say plainly what happens: the sound stops and PTT off is asked for at once.

Today load() creates the QAudioSink with no parent. A comment explains why: Qt's PulseAudio sink runs the event loop while it is destroyed, and a sink that end() leaves for later deletion would be deleted a second time with the player. To make up for the missing parent, ~VoicePlayer disconnects sink_ from the player and deletes it, right after dropping PTT if the player is still busy. That teardown is manual, and running an event loop from inside the player's destructor is the kind of thing I would rather not do by hand. I am giving the sink the player as its parent and removing the disconnect and delete from the destructor. As far as I understand Qt, an object destroyed before its pending deleteLater runs has that event discarded, so the double delete the comment feared probably does not happen. I still need to check how end() lets go of the sink to be sure of this.

The problemChanged comment also needs rewording. The handler only calls end(false, ...) while busy with a non-empty problem. The old wording about the switch asking again describes nothing that code does. Tests should pin down a few things. Destroying a player mid-sound must still end with "PTT off". Two recordings played in a row must each start and finish cleanly. And a player destroyed right after a sound ends must not crash.